Output that qel prints on behalf of the shape handles goes straight to the C++ standard output and never reaches Python. This covers a point shown by display() and the colour echo from setColor on a Circle or Rectangle. A script that redirects or captures sys.stdout (notebooks, test harnesses, contextlib.redirect_stdout) misses it, or sees it out of order with its own prints. The text should go through sys.stdout like everything else qel prints, and it should respect quiet mode.

At present the shape classes write with std::cout directly. The local display helper streams formatPoint(point) followed by std::endl, and the setColor bindings on Circle and Rectangle call setColorById, which probably echoes the colour to the same stream. Python never sees any of this, so a redirected sys.stdout loses it, and interleaving with Python's buffered prints is arbitrary. The module now captures standard output at import. Other entry points (poll, createCircle, createRectangle, isInside) are being routed through a shared output layer, and run flushes captured output each frame. The shape handles are among the remaining places that print.

I'll include the shared python_output header and wrap the printing calls in withOutput. Rewriting each call site to build a string and call into Python by hand would duplicate the capture logic and skip quiet mode. The printing() wrapper used in the module file fits free functions passed by pointer. These are inline lambdas on class methods, so wrapping the body in withOutput is the lighter fit. display covers both Circle.display and Rectangle.display, because both go through the helper.

Flushing to sys.stdout runs Python code, which can raise, and the wrapper has to propagate that as a Python error rather than swallow it. The move and setter methods don't print, so I leave them alone. A test should redirect sys.stdout and check that Circle.display and Rectangle.setColor text lands there in order relative to Python prints, and that setQuiet(True) suppresses it.